Tests that use the station-folder helper compare paths the station reports against the helper's own paths. On some platforms these differ in form, for example through separators, links or short names, even when they name the same folder. The helper should report the folder the way the station sees it.

Right now `StationFolder` changes into the temporary directory, but `path()` and `operator/` still build on `dir_.path()`, the string the temp-dir helper made. The code under test works from `std::filesystem::current_path`. That can come back in a different form from the string we passed in: resolved links, another separator, or a different spelling of the same place. An exact string comparison against the helper's path then fails even though both name the same folder. I'd rather not canonicalize on both sides in every test. So right after the `current_path` call I'll read the current directory once and store it in a new member, `path_`. Both `path()` and `operator/` will use it, and the header comment should say the path is in the station's form.

One edge case: `ec` is ignored. If reading the current directory fails, `path_` stays empty and `operator/` yields bare names, so that is worth a look. Related expectations should stop hardcoding '/', as the code-bar default check now does with `preferred_separator`. A test should confirm that `path()` equals the station's current directory and that `folder / "x"` matches the paths the station reports.